When the tool talks to a serial port that only echoes back what it is sent (a loopback plug, a modem, a mis-wired cable), it takes the echo as a printer's reply. The probe "succeeds", status requests get their own bytes back as status, and a print job sends the ticket into nothing. Any byte is treated as an answer. I want an echoing line to be reported the same way as a printer that does not answer, with exit code 2 and no conditions. The message should show the bytes that came back and suggest an echo as the cause. Nothing more should be sent after the probe.

Today the probe sends its request with no flow control and waits up to kReplyLimit for any byte. It never reads what arrives. Any byte counts as kReply, and the port is then closed with RTS/CTS selected. The status exchange keeps the first byte of each reply whatever it is. A line that echoes therefore passes the probe. Its echoed request bytes, such as 0x0D or 0x10, are then decoded as conditions, and a print goes ahead. So a line that echoes receives the probe, then the status requests, then the ticket.

The cause is that "some byte came back" is the only test. A status byte has fixed bits: 1 and 4 set, 0 and 7 clear. The echoed probe bytes fail that test. So the check belongs where the reply is first seen. In the probe, I read the input, and if its first byte is not IsStatusByte I return a new kNotAStatus result that carries the bytes. In AskStatusReplies the same test ends the exchange with kNotAStatus. I considered checking only at decode time, but then the probe would already have passed. Checking there would also not stop the later requests or the ticket from going out. Rejecting at the probe is what keeps the line quiet after the first request. As with kSilent, I leave the port open on kNotAStatus, because the caller closes it.

The caller that opens the port has to handle the new probe end. It shows the same "ERROR on serial PORT configuration" box that a silent printer gets, with a reason listing up to eight hex bytes, a trailing " ..." if more arrived, and the fixed-bit rule. It returns kNoAnswer so the exit code stays 2. The headless window services should put the detail on the shell's one line for that heading, so the JSON message contains the bytes. ProbeResult grows a reply vector, and every existing brace-initialised return gets the extra member.

Edge cases: an empty input after the wait is left to the existing path. Only the first byte is judged, which matches how the exchange already keeps only the first byte. Replies like 0x7E or 0x16 must still count, because the other bits carry conditions. Something like 0x04 (a black mark without the fixed bits) must not count.

For tests, I add an end-to-end case built on a raw pty whose master echoes everything and records it. It runs both "status" and "print" and expects exit 2, outcome "no_answer", null conditions, and a message naming "0D 10 04 01 0D". The line must have heard exactly those five bytes: no second probe, no status request, no ticket. A unit table over single reply bytes, for the probe and for later requests, pins the bit rule itself.